ValueWriter allocates its 64 KiB buffer on the heap every time one is constructed. A writer kept for a whole run should need no allocation at all and should act as fixed storage, with the buffer being part of the object. Behaviour and output must stay exactly the same.

Today the ValueWriter constructor does a new of kBufferSize bytes into a unique_ptr, and put, reserve and flush reach the storage through buffer_.get(). That is one heap allocation per writer. For a writer that lives for a whole run, this makes it depend on the allocator when it could just be fixed storage. I will make buffer_ a plain member array of kBufferSize bytes. I will put it after used_ and failed_ so the small fields stay together at the front. I will also drop the memory include and the .get() calls. The array stays uninitialised, as the heap buffer was, because flush only writes used_ bytes and those come from put and commit. A static analyser will probably flag the uninitialised member, so the constructor gets a suppression and a comment explaining it.

The trade-off is that the writer itself is now 64 KiB. Where a writer is placed on the stack, that is a real cost, so those places still need a look. The object also loses cheap moves, which the unique_ptr gave. A test should check that the bytes reaching the sink are the same as before: at the exact boundary where used_ equals kBufferSize, for a reserve that triggers a flush, and for an empty flush, which must write nothing.